Today the tray utility can only be told to do things through its global hotkeys, plus an "--open <path>" flag that works only when it starts a fresh process. I want "corvane --capture-region", "corvane --capture-screen" and "corvane --open <path>" to work from a terminal, a script or a desktop shortcut. When an instance is already running, the request should go to that instance rather than start a second tray. A capture asked for while a menu is open, or while a capture is already up, should be dropped, the same way a second hotkey press is. A picture that cannot be opened should be reported to the caller.

Right now `applicationDidFinishLaunching` installs an inline lambda as `m_hotKeys.onHotKey` that switches on `HotKeyID` and calls `CaptureController::shared()`. Separately, `openAtLaunchPath` scans for the first "--open" and passes the following element to `openInEditor`. Captures therefore have only two entry points, the hotkeys and the new-capture handler. The argument parsing also lives here, apart from `chooseLaunchMode`, which is now learning about triggers. I pull the switch out into a file-local `startCapture(HotKeyID)` so that hotkeys and command-line triggers share one path. The capture controller already drops a capture requested while one is busy, and the triggers inherit that behaviour.

The case the hotkeys never had to handle is an open popup. While the destination menu or the tray menu is open, its keyboard grab keeps X11 key presses from arriving, so a hotkey cannot reach `startCapture`. A request coming over the session bus can, and by that point the controller is no longer busy. Starting a capture then would hide the menu and lose the picture waiting in it. So `startCapture` returns early when `QApplication::activePopupWidget()` is set. I put the check inside the shared function rather than only on the bus path. That way every entry behaves the same, and the hotkey path is unaffected because it cannot fire while a grab is active.

Next I add a public `perform(Trigger, absolutePath)` that maps `none`, `captureRegion`, `captureScreen` and `open` to actions. For `open` it returns an error string when `openInEditor` fails, so a later invocation can print why its request did nothing. At launch I run the process's own trigger through `perform`, using `chooseLaunchMode`, instead of calling `openAtLaunchPath` directly. The path is resolved against `QDir::current()` because the running instance may have a different working directory. Launch code elsewhere resolves it before sending it over the channel. `openAtLaunchPath` stays for its callers, but it becomes a thin wrapper over `chooseLaunchMode` that returns a path only in normal mode with an open trigger. Its meaning narrows: "--capture-region --open a.png" now yields nothing because the first trigger wins. The header comment needs to say so.

The tests for `chooseLaunchMode` should pin down several orderings. The first trigger wins. An element after "--open" is its path even if it looks like a switch. A trailing "--open" is ignored, and one after a capture trigger leaves that trigger in place. "--selftest" and "--uitest" override triggers. Misspelled or "=value" forms are not triggers. I'd also like a check that `openAtLaunchPath` returns nothing when a capture trigger comes first. The popup guard is harder to unit test and probably needs a UI-level check.